The program-slot table and the program-file places each check by hand, with their own tally loop, that they hold every working parameter number exactly once. I want one shared check for both. A wrong row count should also be reported only by the row-count assertion.

Today `EachRowHasAFilePlaceOfItsOwn` walks `kDefinitions` and rejects any `fileOrder` outside 0 to `kWorkingParamCount - 1`. It tallies each place in an array and then requires every tally to be 1. In another file, `EveryWorkingParamHasOneSlot` does the same tally over `kIndexOfSlot`. The two are the same idea written twice. I would rather have one constexpr helper next to `kWorkingParamCount` in the parameter-index header. It compares the numbers against an iota of 0 to N-1 with `std::is_permutation`. That rejects out-of-range, negative and duplicated entries alike, so no separate bounds test is needed. Both tables can then assert through it where they are built.

The helper takes a fixed-size array, so here I copy each row's `fileOrder` into one with `std::transform`. That copy only fits if `kDefinitions` has no more than `kWorkingParamCount` rows. A size mismatch is already the row-count assertion's job, so this check returns true in that case. That avoids a second, confusing failure and keeps the transform in bounds. The static_asserts themselves are the test. It would also be worth checking at compile time that the helper accepts a reordered array and rejects one with a repeat or with -1.